The daemon keeps its runtime state in scattered free globals: the config channel descriptor, debug level, category selection, hit counters, cloud-connection status, and a bare mutex that callers must remember to take before touching the proceed list. Tests poke these globals directly and have to lock the right mutex by hand. I want all of that state held in the one daemon state object the tests already reset, grouped by purpose, with the proceed list reachable only while its lock is held. The control tests and fuzz harness should keep checking the same behaviour.

Today the control tests reach straight into globals. SetUp stores the write end of a pipe in config_fd and TearDown sets it back to 0. set_statistics writes total_fqdn_scan, hit_white_list_count, hit_black_list_count, entries of hit_category_count, and check_category_idx. The cloud-status test sets connect_status, and the dbg-lvl tests set and read kernel_dbg_lvl. The listed helper takes a std::lock_guard on fqdn_list_mutex and then calls proceed_match with only a MAC and an FQDN. proceed_match in turn relies on a file-static proceed list and count in the control code that are merely commented as guarded by that mutex.

That is where the trouble lies. Nothing ties the mutex to the data it protects, so a caller that forgets the lock still compiles. The state is also split between globals and the daemon state object that daemon_state_reset already clears in SetUp, so a reset can miss whatever lives outside it. Other loose statics follow the same pattern: the control client's address, the category-name cache, and a health mutex.

I am moving all of it under daemon_state(), grouped by role. channels holds config_fd and recv_req_fd, stats holds the counters, settings holds kernel_dbg_lvl and check_category_idx, health holds connect_status, and there are slots for the control client and the category names. fqdn_list_mutex becomes a guarded wrapper whose lock() returns a handle, and proceed_match takes the held list as its first argument, so the list cannot be reached without the lock. I could have left the globals and cleared them in the reset function, or kept the bare mutex and added annotations. Neither makes the locking rule something the compiler enforces, and both leave two places to keep in sync.

In this test file the edits are mechanical. Each global access becomes the matching daemon_state() member. listed takes the held handle and passes it to proceed_match. The mutex include is no longer needed here. A few details must survive the move. TearDown still resets config_fd to 0, not -1, so whatever the code treats as unset stays as it was. hit_category_count[108] is still set to 0xffffffffu, because the statistics reply prints it signed. The indices written to check_category_idx stay offset by one.

Other code has to change with it. The control code reads the client address from the daemon state in send_reply and drops its statics. The pipeline reads recv_req_fd from channels and uses the guarded category-name cache. The fuzz harness switches to the same accessors and the held-list form of proceed_match. I still need to look at whether daemon_state_reset clears every moved field, the stats counters and the category names included, since the tests now depend on it between cases. I also need to check any remaining users of the old names.

The tests should pin down that behaviour is unchanged. The statistics replies must match the expected lines, including the signed print of the large counter. The dbg-lvl command must still set the level and write the settings records. The cloud status reply must follow connect_status. Entries added by the tool must show up through listed with the lock held, and the tool run must leave the debug level at WARN. Their expectations should stay the same; only how they reach the state changes.